Several benchmarks each carry their own copy of the same seeded return-series generator, and at least one builds its sample data differently again. The benchmarks should share one deterministic source of synthetic returns, so a given seed and length give identical inputs everywhere and the generator is maintained in one place.

This benchmark defines its own returns(seed). It advances a 64-bit state by 0x9E3779B97F4A7C15, applies a splitmix-style mix, and maps the top 53 bits into a value centred on zero and scaled by 1/50. It produces kObservations values. The statistics benchmark has a byte-for-byte copy of this function. The training-trace benchmark instead draws from std::mt19937_64 with a normal distribution, so its data comes from a separate source. I will move the generator into a shared bench header under velmora::bench that takes the seed and the count. Here, returns becomes a one-line wrapper that passes kObservations. Keeping the local wrapper means the call sites in this file stay as they are.

The shared function has to keep exactly the same constants and arithmetic. That way the series this file produces stays the same for each seed, and fingerprints or timings do not drift. The training-trace benchmark switches to the shared generator with seed 7, so its values will change. That is acceptable for a benchmark, but anything that depends on those values still needs a look. A test should pin the first few values for a fixed seed and check that the output length equals the count asked for.